Bulk data transfer through the compound file goes through the container one tile at a time, so large reads and writes cost one system call per tile. Runs of tiles should move in a single call. Tiles taken during an allocation must also not be handed out twice while that allocation is still running.

Today TkxCompoundFileImpl only has ReadTile and WriteTile. Each moves one tile and issues its own system call, and reading past the end of the container yields zeros. Streaming a large stream therefore loops tile by tile even when the tiles sit next to each other on disk. I want a ranged pair, ReadTiles and WriteTiles, that starts at FirstTile and moves Count bytes in one call. Counting in bytes rather than tiles lets the last partial tile be handled too. The read keeps the zero-past-end rule. The write returns the number of bytes written, or a negative value when nothing could be written, so callers can detect short writes. FirstTile must be a data tile and never tile 0, so these calls cannot touch the header. The callers that walk a chain probably need to change so they batch contiguous runs.

Batching writes ties in with allocation. While free tiles are being gathered for a chain, the ones already picked must not be picked again. I plan to track them in an FTakenTiles set held on the implementation, and clear it once the allocation finishes. Tests should cover a read that crosses end-of-file and comes back zero-filled, a short or failed write count, and an allocation of several tiles that yields distinct tiles.